Several sources, tests included, are hand-wrapped in ways the project's formatter does not produce. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise, and a format check (if one is enforced) would flag them. Bring these files into line with the formatter's output: the data-folder test, the folder-preparation code, the paste menu header, the toolbar, the download list and the downloads test. Behaviour must not change at all. The aim is only that the formatter leaves these files untouched.

In the data-folder test, `installedInput()` returns a braced list of six folder paths packed two lines deep. The `open` permissions mask breaks after `QFile::ExeGroup |`. The portable-folder test breaks after `layout =` and then lets the argument list run long. None of these wraps is one the formatter would choose. The same holds in the other files. `kOwnerOnly` is split differently from the test's matching `ownerOnly` mask. `DownloadList::add` wraps where the column limit does not force it, while the `PasteMenu` constructor's first line runs past it. The includes in the downloads test are out of order, with `QTemporaryDir` before `QPushButton`.

I am not going to hand-tune each spot or relax the style configuration. The configuration is probably the intended style, and the simplest fix is to accept the formatter's output. That means a braced initializer that does not fit on one line goes one element per line. Long expressions break after `=` or after the opening parenthesis so the rest fits. The test's `ownerOnly` mask and the production `kOwnerOnly` both end up laid out the same way.

Every edit is whitespace or line layout, apart from swapping the two Qt includes in the downloads test. Those headers should not depend on their order, but I still need to build to confirm it. The values in each braced list keep their order, including the empty `{}` entries, so the aggregate fields bind exactly as before. No new test is needed. The existing data-folder and downloads tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.